The window presenter still treats the GLFW window as its drawing target. It reads the UI's display size from the window and shows modal-loop frames by swapping the window's buffers. The GL context for a window is moving to an offscreen surface that is copied into the window, so that no size is read from, and nothing is asked of, a window that may already be gone. The presenter has to follow: it should take its size and its way of presenting a frame from whatever surface it draws into.

Right now beginFrame leaves io.DisplaySize to ImGui_ImplGlfw_NewFrame, which reads the window. runModal sizes its FrameSnapshot with glfwGetFramebufferSize and ends each modal frame with glfwSwapBuffers on _shown. With the window context becoming an EGL offscreen context whose pixels are put into the X window, a swap on the GLFW window no longer shows anything. A size read from the window can also disagree with the surface, or come from a window that has gone. So the owner gives the presenter two callbacks through setSurface: one for the surface's size and one to present a frame. When they are set, I use them instead of the GLFW calls. When they are not, the old GLFW path stays, so nothing else has to change at once.

In beginFrame I set DisplaySize after ImGui_ImplGlfw_NewFrame, so it overrides the value the backend read from the window. I clamp negative sizes to 0 and fix DisplayFramebufferScale at 1, because the surface is in pixels. I move applyInputChanges after the size so that queued input is applied against the surface's size. It probably needs a look whether cursor coordinates in window pixels still map correctly if the window and surface sizes differ. A test should check that with a surface set, DisplaySize equals the callback's size, and that a modal frame calls the present callback and not a swap.